The emulator's report and diagnostic code reads the DXE core's internals directly. It includes the dispatcher, image, memory, debug-stub and arch-protocol headers, and it touches core globals and locks. So every change to a core internal can break the host-side reporting.

The dispatch report only needs to see the discovered driver entries and their report fields. Today it gets them by pulling in the whole dispatcher header, with its volume bookkeeping and scheduling services.

I want the reporting side to depend on a small, read-only view of core state and nothing more, so core internals can change freely.

Right now the dispatcher header defines several things in one place. It has DRIVER_ENTRY_SIGNATURE, the DriverEntryReport status record, and the full DriverEntry struct, which carries links, volume handle, depex buffer, state flags, image handle and the embedded report. It also has the per-volume KnownVolume record, the Schedule and Trust services, and DiscoveredDriverList, a read-only accessor that exists only so reports can walk the discovered list. Anything that wants to print the dispatch table must therefore include the dispatcher's whole surface.

That is the same problem the emulator's other report files have. They include core/DxeMain.h, core/Image.h, core/diag/DebugStub.h and others. They read gProtocolDatabaseLock, gDxeCoreImageHandle, gLoadPeImage, gDebugStubState and gArchProtocolTable directly. I am giving them a single core/Inspection.h with read-only accessors such as InspectCoreImageHandle, InspectDebugImageInfoTable and InspectArchProtocol. For the dispatcher, the clean split is to move the entry type, its report record and its signature into their own header, core/DriverEntry.h.

That header can serve both the dispatcher and a reader of the list. The dispatcher header then includes it, so every existing user of DriverEntry keeps compiling unchanged. The reporting-only DiscoveredDriverList declaration comes out of the dispatcher header. The report's way to the discovered list probably belongs with the inspection surface, but I still need to settle exactly where it lands and update the dispatch report to match. KNOWN_VOLUME_SIGNATURE, the known-volume record, VOLUME_MAX_NESTING, Schedule and Trust stay where they are, because only the dispatcher uses them.

I considered simply moving DiscoveredDriverList into the inspection header while leaving the struct in place. But the report still has to know DriverEntry's layout to read Report, FileName and the state flags, so the type has to be reachable without the dispatcher header. A separate type header does that.

There are a few things to be careful about:
- The struct moves verbatim, with the same field order and meanings, so nothing that already builds an entry changes.
- The new header needs its own includes for LIST_ENTRY, the device path and the firmware volume protocol, rather than relying on the order in which the dispatcher header includes them.
- The dispatcher's top comment should point readers to where DriverEntry now lives. The locking note still holds: the lists and the entries' flags change only under the dispatcher's lock at TPL_HIGH_LEVEL.
- A report walking the list must still treat it as read-only and change nothing.

For testing, the emulator's report sources should build without any core internal header besides the inspection and entry headers. The dispatch table output should come out the same as before for a board run. The image report should print the same debug-image-info rows, core image handle and loader handle. DescribeImageAddress and StoppedException should still resolve an address and a stopped exception the same way as before.